The `brisdale demo` command only shows the render step. It writes a synthetic stereo WAV with a made-up 100 ms shift, runs it through the plug-in and prints the edge marks. It never touches the measuring side of the tool, and it works on a sound file rather than a video clip. I want the demo to tell the whole story. It should make a real video clip whose sound is late against its picture, measure the lag, correct it with the plug-in, and measure the result to show the lag is gone. It should also produce a picture that shows the measurement.

Right now RunDemo builds four seconds of 16-bit stereo in DemoEdit: a quiet bed tone per channel plus decaying bursts, with the right channel's bursts 0.1 s behind the left's. It writes this with SoundFileWriter to demo-input.wav. It then fills in RenderOptions by hand with a 29.97 fps grid (hasFps, videoRate 30000, videoScale 1001), offsetMs 100, front 3, back 2, selection 10–110, and presses on frames 30 and 90. It calls RunRender and prints the marks, using FrameList for the silent ranges. The offset is simply asserted. Nothing checks that 100 ms is the right correction, and the measure command never runs. A user who watches the demo learns how the ramps behave but not that the tool can find and fix a real lag.

The sync-test machinery already exists elsewhere, so I'll use it instead of writing more signal code. I'll describe the clip as a SyncTestPattern: 300 frames at 30000/1001, nine flashes at irregular frames from 15 to 279, and a lag of 120 ms held in one kLateBy constant. I'll add an otherSound span from 3.7 to 6.3 s, which falls between the fourth and fifth flashes, so the measurer has to ignore sound that isn't a beep. The irregular spacing matters. With evenly spaced flashes a lag of one period would be ambiguous.

WriteGeneratedClip will encode the clip as H.264/AAC at 640×360. DrawPatternPicture fills the frames and MakePatternSound fills the audio. I'll run RunMeasure in quiet mode on that input. When the status is NoAnswer I'll prefix the clip path to result.failure so the error makes sense. The offset passed to the render comes from SliderSettingFor applied to the measured lag and the slider reach, not from a hard-coded number. That is the point of the demo: the measured value drives the correction. The test should expect "音ずれ -120", meaning the setting has the opposite sign to the lag.

The render itself keeps the shape of today's demo, rescaled to 300 frames: front and back of 3, selection 8–292, Start pressed on frame 30, End on frame 285. After rendering I measure the output again and call AddMeasurePlotAbove, so the first measurement is drawn above the render plot in demo.png. The printout changes to a made / measured / rendered / measured / picture sequence. It reports the lag with its sign, how many flashes agreed, the setting used, and full sound on frames rampIn+1 to rampOut−1.

There is one edge case to respect. The first flash is at frame 15 and full sound starts at 30, so that flash's beep falls in the silent or ramped region before the start. The second measurement therefore sees fewer events, and the message says the first one's beep is cut. Measuring the output still has to succeed with one fewer flash, and that holds only if enough flashes stay in the full-sound span. The 2.6 s of other sound must not be counted as beeps either way. DemoEdit, FrameList, the kSampleRate/kSeconds/kPi constants and the vector and SoundFileWriter includes all go.

The old demo test checks for WAV files and must be replaced. The new test belongs with the measure tests. It should pin down four things: the first measured lag is within 1.5 ms of +120, "音ずれ -120" appears in the output, the result measures within 0.5 ms of zero, and demo.png is a real PNG at the printed path. It should also run `measure --json` on demo-output.mp4 from outside the demo and check lagMs near zero, so the demo can't be reporting a number that only holds inside its own process. The encoder needs libx264 and AAC, so the test environment probably has to provide them. I should check that.